Today, refreshing an open table re-downloads every row from its provider, even when almost nothing has changed on the server. A refresh should fetch only what changed since the table's last load when it can. Tests also need to see and count these incremental reads.

The client is gaining an incremental refresh. `openOrRefresh` will call `GetChanges` with a stamp when a table still holds the rows of its last load in the same view, and otherwise it falls back to `GetRecords`. The test transport `Counting` only bumps `reads_[provider]` on `GetRecords`. As a result, a test asserting that a refresh still reads the provider would see the count go flat once the delta path is taken, and it could not tell a whole load from a delta.

I count `GetChanges` under the provider key as well, because it is still a read of that provider, so existing per-provider expectations keep holding. I also add a separate `"changes"` counter so tests can tell the two paths apart. Tests should then check that a second refresh in the same view goes through `GetChanges`. They should also check that a relogin, a view change, or a `replaceAll` since the last load forces a full `GetRecords`, which means `"changes"` does not increase.